The audio chain tests, like several neighbouring test files, spread single facts across many separate assertions. One check gets unpacked into a size assertion plus an index, and related values get asserted one line at a time. This makes the tests longer than the behaviour they describe and harder to scan. Tighten them so each behaviour reads as one compact check, without losing coverage of what passes through the chain, the back-links, or the pull counts.

Today the push test asserts that the sink received exactly one buffer and then compares that buffer's samples. The relink check asserts the old sink's producer and the new collector's producer separately. The pull test checks the source's asked count apart from the pulled samples. I want the push check to compare `sink.samples()` directly against { 16, 17 }. That loses the explicit one-buffer assertion, so I'll note in a comment that the later buffer counts in the test cover it. I need to confirm that those counts still pin it down, so that a split buffer would not slip through. The relink check becomes a single boolean combining both back-links. The pull check compares a pair of asked count and samples against a pair of 3 and { 111, 111, 111 }, so one failure message still shows both values.

The tradeoff is diagnostics. A combined boolean prints less on failure than two EXPECT_EQs. A pair comparison keeps both values visible, so I use pairs where values matter and a boolean only where the fact is simply which pointer a back-link holds. Comparing `other.producer() == &plus10` without the cast relies on pointer conversion to the base class, which should be fine since `plus10` is an AudioProducer. I need to make sure `std::pair` deduction works with the vector type, and that `<utility>` is reachable through existing includes. The unlinked pull check stays as it is.